The server controller, the list store in ApiGetControll and MessageManager all lock with Qt mutexes, but the application-version check calls the controller's init() from a plain standard thread. The locking should use standard-library mutexes throughout, keeping the same behaviour, and the concurrency test should use a plain standard thread like the real caller.

Today VelmiraServerController::init() takes a QMutexLocker on m_mutex to check m_bInitialized, m_bLoading and m_pLoadingThread. If another thread's load is running, it unlocks, runs a QEventLoop until initFinished, then relocks and reads m_bLastLoadOk. std::unique_lock gives me the same unlock and lock pair. The later short critical section only needs std::lock_guard. ApiGetControll's list getters are const, so m_listMutex stays mutable as a std::mutex. MessageManager needs std::recursive_mutex, not a plain std::mutex, because m_mutex is a QRecursiveMutex today. The Qt headers go away and <mutex> comes in. I will keep each "never held across a request" rule as it is.

The test initWaitsForAnotherThreadsLoad should start the worker with std::thread and join it. It should still check three things: the main thread's init() returns 0 while its event loop keeps ticking at least 5 times, the worker also gets 0, and exactly 6 requests reach the simulator, so one load served both callers.